The message handler source and the bars test file break their functions into groups with banner comments of the form "// ---- Name ----". These are decoration only. They say nothing the function names don't already say, and they go stale as handlers move around. The files should drop them so they stay plain and consistent.

In the handler file, the `handle` overloads are grouped under banners such as "Window and exit", "Keys and the selection", "File list scrolling and window size" and "Pane dividers". The names like `Message::ShowWindow`, `Message::ModifiersChanged`, `Message::FileListScrolled` and `Message::StartDividerDrag` already tell a reader what each function is about. The banners repeat that. They also have to be kept in step when a handler moves or a new one lands between groups. The `BarsTest` file has the same style: Toolbar, Sidebar, Pane divider, Path bar and Screenshots. I'll remove them in both places instead of rewording them, since any new wording would drift the same way.

I'm only deleting comment lines and the blank line that goes with each banner, so functions stay one blank line apart. Comments that explain behaviour stay, such as the note in `FileListScrolled` about negative and not-a-number offsets. No behaviour changes, so no new test is needed. The existing suite only needs to build and pass unchanged.